Text printed with the font on a 32-bit display is stuck at 16-bit colour. A solid-colour print only takes a 16-bit pixel value, so a caller who wants an exact 8-bit-per-channel colour cannot ask for it. Glyphs loaded from a full-colour picture also lose their low channel bits before they are drawn. On 32-bit targets, text should use the colours the caller and the font picture actually give, while 16-bit targets keep working as they do now. Existing callers that pass RGB16 values should still get the same result.

Today every solid entry point on ZANFont takes a uint16_t colour. That covers draw_colored_glyph, the print_*_solid line printers, print_paragraph_solid and print_paragraph_initial_solid. ZANStyleArgs::solid stores it in a uint16_t field, and the header says a colour is "a pixel value as RGB16 packs it". Glyphs are built by build_from_image from a picture of 16-bit pixels, and ZANRLE sprites encode runs of 16-bit values. So even on a 32-bit bitmap, ink comes from widening a 16-bit value, and both caller colours and font pictures are quantised.

The need has two sides: the colour the caller passes, and the glyphs' own ink. For the first, I widen the colour parameter to uint32_t everywhere the solid style is reachable, and I widen ZANStyleArgs::color with it. The value then becomes an "engine colour value" in the sense of the colours header: either an RGB16 pixel or an 8-bit-channel value made by zan_rgb24. I prefer this to adding a parallel set of *_solid_rgb24 printers. The class already has a large fan of printers per style, and doubling the solid ones would be noisy. An existing uint16_t argument converts implicitly to uint32_t, so current callers compile unchanged and their RGB16 values still count as valid engine colours.

For the glyphs, I add a build_from_image overload that takes both the 16-bit picture and a 0x??RRGGBB copy of the same picture. Cells, runs and transparency still come from the 16-bit pixels, so glyph layout and the zero-is-transparent rule stay identical. The rgb data only supplies the ink that 32-bit draws write. This relies on the ZANRLE encode overload with `rgb`, which keeps a wide ink block next to the spans. The 16-bit overload stays for callers without channel data. A null rgb means 16-bit glyphs only, and the header should say so. The contract also needs to state that each 16-bit pixel should be RGB16 of its channels; otherwise the two pictures disagree about where ink is.

load_file is meant to pass the rgb picture when the display is 32-bit, and I document that on the new overload. I still need to check the loader itself so that the promise is true.

Other pieces move with this. line_base has to mark the run as wide when the surface is a 32-bit target, via zan_wide_target. The paragraph colour setup needs the same flag, so that the style rows pick the 32-bit writers and the 32-bit interpretation of the colour. Whatever the row code does with a 32-bit colour on a 16-bit target, probably narrowing it to RGB16, needs a look, so a zan_rgb24 value on a 16-bit display still prints sensibly. The gradient and dual styles keep their per-channel uint8_t arguments and are untouched here.

Edge cases I want tests for. An RGB16 value passed to print_solid must give the same pixels as before on both 16- and 32-bit surfaces. A zan_rgb24 colour on a 32-bit surface must land exactly, with no channel bits lost. Glyphs built with rgb must draw their exact channels on a 32-bit surface and their 16-bit values on a 16-bit one. Glyphs built with a null rgb must match the old behaviour. A glyph too large for ink spans silently keeps no wide ink and must still draw by widening. Tests should also cover paragraphs with and without an initial cap font, so the wide flag reaches both paths.